When a recording cannot be read for VSA analysis, the wave and MPEG sources throw bare integers such as 1 to 5. The worker catches these and logs the number. Nothing ties a number to its meaning, and nothing stops two sources from picking the same number for different faults. Any code that catches standard exceptions misses these throws entirely. I want source failures raised as proper exceptions that say which fault happened. The log line the worker writes should keep the same numeric codes, so existing log readers keep working. The source interface documentation and the tests should say what is now thrown.

Today `VsaWaveSource::Prepare` throws 1 for an unusable format (not consistent PCM, or more than two channels). It throws 2 when the bytes per piece come out as zero or larger than `kMaxBytesPerPiece`, and 3 when the `CPCMConvert` converter fails to initialise. `ReadPiece` throws 4 on a negative read. `AppendConverted` throws 5 on a negative conversion count. `VsaMpegSource::Prepare` reuses 1 and 3 for the same meanings. `CVSA::RunWorker` has a `catch (int code)` that logs "ERROR %d while reading the recording", then a `std::exception` catch. The codes are magic numbers known only by convention.

I'll add a `VsaSourceFault` enum class with explicit values 1 through 5 that match the current integers. I'll also add a `VsaSourceError` deriving from `std::runtime_error` that carries the fault. I'm choosing a typed exception over a plain `std::runtime_error` with a message because the worker log prints the number, and I want that text to stay unchanged. The explicit enum values keep it so: the worker casts `fault()` to int. Deriving from `runtime_error` means any other catch of `std::exception` still sees these errors instead of letting them escape. In `RunWorker` the new catch must sit before the `std::exception` one, or it would never be reached.

Every throw site in the wave and MPEG sources changes. The interface comments on `Prepare`, `ReadBlock`, `ReadPiece` and `FlushPieces` now name the exception instead of "an int". `FlushPieces` itself only reaches a throw through `AppendConverted`. The test double `SampleBlockSource` stores a fault instead of an int code and throws the typed error from `Prepare` (at -1) and from `ReadBlock`. Its default fault never matters, since nothing throws until `ThrowAt` sets it. Any other place that still throws or catches a bare int would slip past the worker's catches, so a search for remaining `throw` of integers and `catch (int` is still needed.

The worker test currently throws 7, a value no real source uses, and expects "ERROR 7". It should throw `kConversionFailed` at setup, priming and loop positions. It should expect "ERROR 5 while reading the recording", a count of 0, and exactly one `Finish` call. That pins down both the numeric mapping and the cleanup path.